The data-aware grid and the query-backed table model currently live in the lookup module. That means any other screen wanting a database grid has to depend on lookup. They should become shared UI widgets, used by the lookup dialogs, their tests, and this benchmark-style harness.

This file is a harness that times how long the grid takes to paint rows and how much memory it uses. It includes lookup/DBGrid.h and lookup/QueryTableModel.h. Its FirstPaint event watcher holds a lookup::DBGrid pointer and takes one in its constructor. The grid and model are moving into the ui namespace as ui::DBGrid and ui::QueryModel, with headers under ui/. The lookup headers that forward-declared them now forward-declare them in namespace ui instead. So here I only need to swap the two includes for ui/DBGrid.h and ui/QueryModel.h and retype the FirstPaint constructor parameter and the grid_ member. I could leave a using-alias in lookup instead, but that would keep the old location alive, and the point is that callers stop going through lookup.

Other callers change alongside this one. The dialogs now call setRowSelect(true) explicitly, which suggests the shared grid may no longer select whole rows by default. OnTitleClick now passes a ui::DBGridColumn, so handlers read its Index. The rest of this harness probably needs a look for anything that depends on row selection or on the title-click signature. A test does not need new behaviour here. It only needs the harness to build and to report the first paint once the grid holds rows, as it did before.